The frame tests draw real frames in which the game draws random numbers: a playing frame spawns bubbles, and a click burst sends its sparks off in random directions. Nothing controls these draws, so what ends up on screen can differ from run to run, and a case can fail by chance. The frame tests should get the same, known random draws on every run, so their pixel checks are reliable.

The FrameTest fixture draws frames for real but leaves every random draw to chance. A playing frame may spawn a bubble of any kind at any place, even one near the bubbles a case puts to the right. The burst case calls BurstList::instance().spawnClickBurst(0.8f, 1.5f, 0.05f) and then checks that the sparks show bright over the covering bubble after frameAfter(0.02), but each spark's angle and speed are random, so a spark can drift off the checked pixel. I give the fixture a ScriptedRandom member that is built with 5000, which I take to be the middle of the range. Every unscripted draw then gives a bubble of kind 0 at x = -1 at the spawn height. That is never the plain kind and stays clear of what the cases place. The fixture comment should state this.

For the burst I queue a triple for each of PopBurst::kSparkCount sparks: spark * 100, then 0, then 0. My reading is that this gives each spark its own angle around the circle and no launch speed, so all sparks stay over the bubble. I still need to check that the burst uses exactly three draws per spark, in that order. Making the member a fixture field means it lives through SetUp and every frame. In the same spirit, the bubble-field sub-step test should follow a fixed sequence so its spawns match play's.